Map and mod handling misbehaves on case-sensitive Linux filesystems. A map folder such as "Alpine" that holds "ALPINE.MAP" or "alpine.tga", or a mod stored as "UpperMod.BIG" with "CASED.INI", must be found, described, compared and deleted whatever the case of the name asked for. Deleting a map also needs to be dependable. Links inside the map folder go away as links, and anything they point to outside the maps folder keeps its content and permissions. A read-only subfolder inside the map must not stop the deletion. The aim is that nothing outside the maps folder gets touched.

Map deletion already has a guard that keeps it from reaching outside the maps folder by name, and DeletionStaysInsideTheMapsFolder pins that down. Links are a separate path. A map folder can hold a symlink to a folder or a file elsewhere. If removal follows it, or if it retries a failed removal by making the entry writable, it can chmod or empty things outside the maps folder. I need to look at how deleteInstalledMap walks the tree today. Any step that changes permissions to get past a read-only directory is probably applied through the link rather than to the link itself, so that is the step to check first.

I don't want to fix that by refusing to delete maps that contain links or read-only folders. The user asked to remove the map, and a map unpacked with odd modes is still a map. The rule I'm after is narrower. Links are unlinked without being followed, and only real directories inside the map may be made writable so they can be emptied. The test builds exactly that case under Defcon6. It has a "folder link" to an outside folder, a "file link" to a file in it, and a subfolder "sub" at 0500 holding a file. The outside folder is set to 0500 and its keep.txt to 0400. After deletion Defcon6 must be gone, the modes must read back exactly 0500 and 0400 through lstat, and keep.txt must still say "keep". The test then sets the outside folder back to 0700 so the temporary folder can be cleaned up.

The second need is case. On Windows the game never cared whether a file was named ALPINE.MAP or alpine.map, but on Linux an exact-name lookup misses. For maps, mapDetails should find the map file and the .tga picture inside the folder without regard to case. The size should be the map file's size, 5 bytes in the test. A loose file in the maps folder counts as its own size and has no picture. A folder with no map file reports size -1 and an empty mapFile.

Mods need the same treatment. modArchivePath for "uppermod" has to return the real "UpperMod.BIG". modDescriptionPath for "Cased" has to return the existing "CASED.INI". When no description exists, as for "New", it should still give the plain "New.ini" so a new file can be written under the expected name. isSameArchive should compare names without case, since the stored mod choice can differ from the archive only in case. An empty stored name must never match. deleteModArchive with "UPPERMOD" must remove UpperMod.BIG, and a second attempt must return false because nothing is left.

All of this is probably best done with one case-insensitive lookup in the containing folder, shared by maps and mods, rather than trying several spellings. If two names differ only in case, which one wins is a choice I still need to make and keep stable. The mods page callers probably need checking too. There, the description shown for a row and the registry's chosen mod should go through the same lookup and comparison so that neither drifts back to exact matching.

The tests should pin down these exact outcomes: returned paths with their real case, the size values including -1, empty picture and mapFile where nothing exists, the true and false results of deletion, and the unchanged outside modes read with lstat so a chmod through a link would show.